Callers of the conversion run cannot tell whether it completed or stopped at a validation message except by watching the log for the completion line. The CLI exit code, the GDAL check test and the fuzzer all guess this way. The run should report directly how it ended, so that callers stop depending on message text.

Today RunConversion returns nothing. A validation failure appends the message and returns early. A normal run goes through ConvertToRaster or Convert and then falls out of the try block. The CLI's TStreamLog compares every line against messages::kRunFinished to set a flag. The GDAL test keeps the last line, and the fuzzer infers the outcome from the log's size and first line. That couples every caller to log wording. I'll return a two-valued enum instead: roInputMessage on the validation path and roCompleted after the conversion call. Failures still throw ERunFailure or are handled on the bad_alloc path, so only runs that throw nothing need a value. That is simpler than a richer result type.

Callers then drop their messages.h includes and flags. The CLI maps the value straight to kExitCompleted or kExitInputMessage. The fuzzer records the value as optional, keyed to "none when failed", and checks that an input-message outcome logs exactly one validation message. Tests should pin roCompleted for complete and empty-selection runs, and roInputMessage when no format is chosen.